When a window is announced to the UI trace right before it appears and is then reported again as it is shown, the trace records the same {"window": caption} entry twice. Each window should appear once, and windows shown without an announcement must still be recorded.

Right now Window takes the lock-free path: if a trace file is set, it appends {"window": caption} every time it is called. Reporting a window both when code is about to show it and when it actually becomes visible therefore writes it twice. The show-time report needs a separate entry point that knows whether an announcement already covered this window. I am not deduplicating by the last caption written, because that would also swallow a second, real opening of a window with the same caption. Instead, Window records a one-shot announcement under a mutex. The next ShownWindow call always clears it and skips writing only if its caption matches. So an announcement covers exactly one show.

If the next shown window has a different caption, that window is written normally and the announcement is dropped. When tracing is disabled, neither function touches the state. The header needs the new declaration and a documentation update. The call sites that report shown windows probably need to move to ShownWindow, and they still need a look.

Tests should pin down four cases. An announced window followed by a matching show yields one entry. An unannounced show yields one entry. An announcement followed by two shows of that caption yields two entries. A mismatched show writes both the announced caption and the shown caption.